Loading an animated GIF whose frames together exceed the pixel limit currently fails outright, and the user gets no picture at all. Such a file should instead load its first frames, up to what the budget allows, and warn the user that the animation was cut short.

Today DecodePixels adds each frame's pixels to LoadPixelCount. When the running total passes MaxPixels(), it calls CheckPixelLimit, which throws. That exception reaches the catch-all in TGIFImage::LoadFromStream, which rewinds the stream and ends the load as a failure, so an animation that is merely long is rejected completely. I plan to have the decoder throw a distinct EGIFFrameBudget against a separate frame budget, computed by GIFFramePixelBudget as MaxPixels() times a factor, saturating at UINT64_MAX. LoadFromStream catches only that exception, around the frame list and the trailer, keeps what FrameList holds, and calls ShowWarning with gifs::FramesCut formatted with FrameList.Count(). Any other error still falls through to the outer catch. A single oversized frame still goes through CheckPixelLimit and fails the load as before.

The catch skips the trailer, which is fine once the stream is cut off. One thing I still need to check is whether the frame that overflowed was already added to FrameList before its pixels were decoded. If it was, Count() and the kept frames would include an empty frame. Tests should cover an animation just under the budget, which loads fully with no warning. They should also cover one that crosses it, which should keep exactly the earlier frames and warn with that count. Finally, an oversized single frame should still fail the load.